The workshop history test expects the recorded file path exactly as the test spelled it. On Windows the history stores the path in the system's own form, with backslashes throughout, so the test fails there. The expectation should match what is actually recorded on each platform.

The test EveryChangeToAUnitIsAppendedToTheHistory runs "history" and looks for a line that ends with the file path and its SHA-256 digest. Today it joins the raw `file` string into that expected line. The recorded path is probably normalized and in native form, so on Windows it carries backslashes where the test's string may have forward slashes or a mix. On POSIX both forms agree, which is why the mismatch only shows up on Windows.

I am not changing what the history records. Instead I build the expectation the same way the system spells it: `std::filesystem::path(file).lexically_normal().string()`. That gives backslashes on Windows and leaves other platforms unchanged, so one check works everywhere. A comment will say why. The rest of the assertion stays as it is, and the JSON history checks that follow still need a look to see whether they compare the path too.